The test helper that computes the song-length database key for a built PSID tune repeats the fingerprint recipe by hand. It hashes the code bytes, init, play and song count, then a speed byte, and assumes a one-song PAL tune. The key should come from the program's own fingerprinting of the loaded tune, so the tests follow the real key rule and cannot drift from it.

Right now builtTuneKey copies b.code. It appends init, play and songs as little-endian words, then a zero speed byte, and runs the result through Md5Context to get keyText. The comment admits this only holds for a one-song PAL tune. If the builder gets another song count or speed, or the program's fingerprint rule changes, the test key quietly stops matching what the program looks up. The neighbouring sharedTuneKey already loads a SidTune and calls fingerprintKey. The built-tune path should do the same: build the bytes with b.build(), construct a SidTune from the buffer, and ask fingerprintKey.

That lets me drop the Md5.h include, since nothing here hashes directly any more. The two helpers can share a single comment. The conversion test file has the same hand-rolled quietTuneKey and md5Key. It should load the built tune the same way, and it should use fileMd5Key for the whole-file database entry. The tests should keep pinning that the database length is found by the key the program itself computes, for both built and shared tunes.